The tests that run against the real toolkit never check how message boxes look. No test confirms that an error box carries the program's name as its title, the full message with its full stop, and the critical icon. No test confirms that the confirmation asked on a double-click is titled "Confirm" and uses the question icon. The double-click test also only covers the registered list's selection surviving a timer tick, not the waiting list's. Both should be pinned so a regression in the dialog glue shows up.

Today the RealToolkit fixture drives real QMessageBox instances through when_shown. For the double-click question, it only checks that Timer60Timer, run from inside the box's own loop, leaves LB_liste's first item and its selected row untouched. Nothing looks at the box's title or icon. No test opens an error box on the real toolkit at all, so the text, title and icon an error gets are unchecked here.

For the error path I want a trigger that needs no setup beyond the fake launcher. Setting fake.launcher.no_editor and clicking B_aide should produce "No text editor was found to open aide.txt." Inside the handler I check windowTitle joined with text against "qx30|…" in a single comparison, so a failure shows both at once. I also check the Critical icon, then accept so the loop ends.

For the tick test, a fourth entry, 26000, lets me put something in LB_attente. I select it in LB_liste, press B_attente, then select it in LB_attente. Entry 3 is then double-clicked as before. Inside the box, after the tick, LB_attente must still select row_of(LB_attente, 4), which covers the waiting list's selection being kept across a refresh. I also pin the "Confirm" title and the Question icon there. The other test files adjust separately: the scripted dialogs start recording the file dialog's title and filter, and some operations-window assertions change. This file itself needs nothing more.